When a large drawing's scene is built on two threads, building a block holds up the other thread. The shared lock stays held while a block is built. So if one thread meets a block it has not seen, the other thread stops at its next layer, linetype or block lookup and waits until the whole block is built. Drawings full of block references then gain little from the second thread. Each thread should be able to go on while the other builds a block. Blocks that hold each other, met from both ends at once, must never leave the threads waiting for good.

Today `blockRef` takes `shared()` and calls `blockIndex` under it. `blockIndex` finds the block by folded name, reserves a slot in `scene_.blocks`, marks it in `building_` and builds every child with `add` before it stores the geometry. The recursive mutex is held for all of that. Nested inserts inside the block re-enter the lock, so one thread is fine. The helper thread, though, blocks on its next shared lookup for the whole build. A block that is still being built reads as -1, which keeps a block that holds itself from recursing forever. Because the `settled` check fails for such a block, that -1 is not cached in `knownBlocks_`.

I want the block built outside the lock. The reservation stays under the lock: the slot, the `building_` flag and the `blockByRaw_` entry. Then I release the lock and build into a local `Geometry`, which I move into a separate `buildBlock`. After that I relock, store the result, clear the flag and notify. I could keep the lock and only narrow it around the shared tables. But the build calls `add` recursively and touches layers, linetypes and text styles all the way down, so narrowing it means auditing every path. Dropping the lock for the build gives the same result, since the nested lookups already take the lock for themselves.

With the lock gone, the other thread can meet a block that is mid-build. It should wait for that block rather than take it as missing, so I add a `condition_variable_any` named `built_` that works with the recursive mutex. The lookup becomes a loop: find the entry, and if it is being built, wait and look again. To know which blocks are mine I keep `blocksBuilding_` per builder, outermost first. A block of my own that is still open is the self-holding case and gets an empty ref, as before. When `shared()` hands back a lock it does not own, probably because there is no helper, there is no other thread to wait for, so I also return empty. The hard case is P and Q holding each other, with one thread inside P and the other inside Q. Each would wait on the other forever. With only two threads, if I am building something and the other thread is already counted in `waiting_`, I refuse to wait and leave the block out where it is referenced. The other thread then finishes. This is conservative: it may leave out a block that would not have deadlocked. But it can never hang, and a block that holds itself is already left out in the same way.

Exceptions need care. If `buildBlock` throws, I must relock, pop `blocksBuilding_`, clear `building_[index]` and notify before I rethrow. Otherwise a waiter sleeps forever. The slot keeps an empty geometry, which later reads as an empty ref. I relock only when the lock has a mutex, because an empty lock cannot be relocked. A result is cached in `knownBlocks_` only once the block is settled: done, empty or missing. An empty ref given while a block is still open is not cached, so that later references see the finished block.

Beyond this file, the header needs `built_`, `waiting_`, `blocksBuilding_` and the new `buildBlock` declaration in place of `blockIndex`, and this file needs `<algorithm>` for `std::find`. The helper is also moving from front and back chunk claims to in-order slices that either thread takes. That makes it far likelier that the two threads start on different blocks at the same moment. In `finish` I switch the space to `indexLater()`.

The test should build mutually holding blocks P and Q. Among 600 inserts, the first 256 refer to P and the rest to Q, so with slices of 256 the two threads likely open different blocks first. It should run the two-thread build many times and expect all 600 items every round. The point is that the build completes, since a hang would show up as a stuck test.